Importing dives from the File menu cannot be undone. A CSV or UDDF import writes its dives straight into the open log, and Edit's Undo has no entry for it. After a mistaken import, the user has to delete the dives by hand, which is tedious and risky. An import should become one undoable step, labelled with the number of dives brought in. A failed import must still leave the log untouched.

Today importFromMenu takes a mutable AppState and passes it straight to importUddf or importCsv. The parser fills in the live state as it runs. When r.errors is not empty, the error message says the log is unchanged, but that claim depends on the parsers putting things back themselves. When dives are added, the only callback after the parse is hooks.after(r.firstIndex), and the form uses it to refresh the scroll range and move to the first dive. Nothing records the change on the session's undo stack, so Undo cannot reverse it.

My fix is to have the parser work on a copy, AppState work = state, and hand that copy together with the ImportReport to a new hooks.commit callback. The form can then pass it to session->importDives along with firstIndex, replacedBlank and a label like "Import of N Dives", so the session can push one undo command. I could instead keep mutating state and take a snapshot beforehand for undo. That would leave live state half-changed on an error path, and it would make the form rebuild the before/after pair itself. Working on a copy lets both importFromMenu and addImportAction take const AppState&, so the type itself shows this code no longer writes the log.

The form has to build the import action after the UndoMenu exists, and the form's commit lambda has to replace its old scroll-range refresh. The summary still reads state.DiveOffset from the untouched original. Tests should check three things. An errored import leaves state and the undo stack unchanged. A successful import adds exactly one undo entry, and undoing it restores the earlier dives, including any blank entry the import replaced. An import that adds zero dives does not call commit.